A .docx whose markup yields almost no text is currently read to the end, however many megabytes its archive unpacks. Examples are tiny runs naming long styles, or a styles part of one style repeated. Reading should stop in proportion to the text bound, mark the text cut, and keep the text already found, so such a document costs no more than an ordinary one.

Today TWordStyles::Read feeds every piece of word/styles.xml to the scanner and returns nothing. Add already drops styles past kMaxStyles, but scanning goes on through the rest of the part. Only the text bound limits document.xml, so markup that produces little text can run as far as the archive allows. I want Read to take a byte budget and return how many bytes it read. The caller can then subtract the styles' share from the total budget it sets for document.xml. The piece callback can't simply return early, so inside it I throw a local TEnough and catch it around ZipEntryTextChunks. After the catch, Resolve still runs on whatever was kept.

I also add a Full() helper so Add and the reader use the same cap check. Because the check happens before each piece, the reading can go one piece past the budget. The header comment should say "a piece more" for that reason. The tests should pin down several things. A 10 MB flood read with a budget of 1 MiB should stop between 1 MiB and 1 MiB plus 64 KiB. After the last style that can be kept, reading stops. The text of the flooded document still comes through uncut.